The SDL audio test file defines its own helper that sets an environment variable for one test and restores the old value afterwards. Other tests probably need the same thing. The helper should live in one shared place in the test support code, so suites stop carrying private copies.

Right now this test file defines ScopedEnvironment in an anonymous namespace. It records whether the variable existed and what its old value was, sets the new value with setenv, and on destruction either restores the old value or calls unsetenv. That is generic test plumbing and has nothing to do with audio. Other suites that steer SDL or other code through environment variables probably want the same behaviour, so copying the class into each one invites drift.

I'll move the class into the test support folder, next to TempFolder, in a testsupport namespace with the same constructor signature and restore semantics. This file then includes that header and brings the class in with a using-declaration, so the test body stays untouched. The cstdlib include goes with the class, and string stays. I still need to check the test build for where the support header and any source file must be listed. Behaviour must not change: the audio test should still pass, and the variable should be restored or unset once the test ends.